The vectorised FIR filter is slower than it needs to be. Its contract forces it to sum taps oldest sample first and to overrun by at most 256 outputs. A faster kernel needs to handle bigger groups and choose its own summation order, while still meeting the accuracy bound against the reference.

Today the header promises two things for FilterWindowFast. It accumulates each output with one multiply-add per tap, oldest sample first. It may compute up to VectorPad = 256 outputs past `count`, so callers size both `out` and the window to allow for that. Both promises block a faster kernel. Working in larger groups of vectors overruns further than 256, and splitting the accumulation across independent chains (to hide multiply-add latency) changes the order of summation. The error bound we check against is stated per output and does not depend on order, so pinning the order buys nothing. I would rather loosen the contract than keep a slower kernel.

I raise VectorPad to 512 and reword the comment to say the order is the kernel's own and the bound holds for any order. FillWindow fills `count + WindowLead + VectorPad` values, so it now writes more. Callers that size buffers from the constant follow automatically, but any hard-coded sizes need a look. Tests should check these cases against the reference within the bound:
- counts that are not multiples of the group size
- very small counts
- windows near both ends of the input

A guard-region or sanitizer test should confirm the kernel never reads or writes past the padding.